The letterbox fit of the 128 × 228 board is computed in more than one place. The board layout has its own general fit and a board-only variant with hard-coded constants. The touch controls and the pointer mapping have their own copies too. These copies can drift apart, and then what the player grabs is not the card drawn under the mouse. There should be one letterbox fit that the board camera, the gallery and pointer input all share.

Right now the board layout file has `letterboxViewport`, which compares the logical and target aspects and returns a centred viewport rectangle with bars on one axis. It also has `boardViewport`, which repeats the same fit for 128 × 228 with baked-in single-precision constants (0.5614035, 0.0078125). A test exists to check that the two agree. `createLetterboxedView` builds on the general one. Elsewhere a separate letterbox in services drives touch controls and probably the engine's pixel-to-board mapping. So the board camera and input each make their own rounding choices. I plan to delete both local helpers. `createLetterboxedView` will take its viewport from `yiv::fitLetterbox(logicalSize, targetSize)` in the framework. I am not keeping a board-specific shortcut, because the duplication is exactly the problem. Callers of the removed functions, including the header declarations, need updating.

The tests should exercise `createLetterboxedView` directly with the existing cases: wide, tall, exact fit, and the gallery card. For each, check the viewport, that the size equals the logical size, and that the centre is half of it. On the engine side, a round-trip test should go through the camera transform with odd window sizes, both portrait and landscape. Because no unit comes out whole at those sizes, it checks that a pixel mapped to board coordinates lands back on the same pixel within 0.01. I also want a check that a letterbox built during static initialisation still sees the virtual screen size. That depends on the size being a compile-time constant.